The preprocessing capture mode has no test showing that a stop request is honoured while it is still waiting for the target page to load. If the page never answers, the user should be able to stop the job. The capture should then end without saving anything or creating a capture folder, and only the start-up message should be logged. This behaviour needs to be pinned down so that later changes cannot break it.

The existing preprocessing tests cover pages that load, including the case with no document, which ends with "所有任务完成!". No test covers a page that never completes while a stop flag is raised. CaptureServices takes a pointer to an atomic stop flag, and captureInPreprocessingMode takes a wait in milliseconds. I want a case where the fixture server's handler blocks, so the load never finishes. A QTimer then sets the flag after kShortWaitMs. I expect captureInPreprocessingMode to return false, leave job_.captureFolder empty, and log only "预处理模式启动,等待目标网页载入...". Whether the current loop polls the stop flag during the wait still needs a look. If it does not, the implementation has to change too.

A blocking handler needs something to release it, or the server thread may hang when the fixture shuts down. I'll add a Gate member and open it in TearDown, so the handler's wait always returns. The handler's lambda captures this and calls gate_.wait(). Using an atomic bool matches what CaptureServices expects, and it needs the atomic header. Comparing the whole message list, not just the last line, confirms that no fetch or completion message slips through after the stop.